Scripts can still read, write or move files outside the game folder. The one check that exists today has to be called by each script-facing entry point, and it misjudges some paths. It refuses any "..", even one that stays inside. It refuses a link whose target does not exist yet, although writing through that link would create the target somewhere else. It does not recognise drive-letter paths.

Every file operation made on behalf of a script should stay within the game folder. Temporary files given to scripts should be created there as well. The engine's own files must keep working even when a script call triggers them: the log, config, registry, saved games and archives.

Today `IsInsideCurrentDirectory` normalises slashes and rejects a leading slash or any ".." component. It then walks back from the full path to the deepest part that exists and compares that part's `realpath` against the real current folder. A dangling link makes it return false. The trouble is that this check only applies where a caller remembers to invoke it. `GetFullPathName`, `MoveFile` and `CreateDirectory` in this file all go straight to `CPathResolver::Resolve`.

I want the decision made once, inside the resolver. While a script function is running (`CPathScope::ScriptFunction()`), `CPathResolver::Admits` lets a non-empty path through only if `IsInsideGameFolder` accepts it. `Resolve` returns an empty string for anything refused. The new walk in `WalkFrom` follows the path the way the system would. ".." goes up from wherever the walk currently stands, and links are followed even when their target is missing. Drive-letter forms are refused outright. With the check moved there, the old function here goes away; I still need to confirm that no caller is left using it.

Several spots in this file need care. `GetFullPathName` checks the path as the script gave it, then makes it absolute. That absolute form would now fail inside `Resolve`, because a leading slash is refused, so I resolve it under an engine scope. `MoveFile` must not pass an empty resolved path to `renameat2` or to its look-first fallback. It should fail when either side is refused, and it skips resolving the target once the source is refused. For temporary files, a name in the system temp folder would be refused by this same rule. So the new `CreateTemporaryFile` uses `mkstemp` with a relative `lua_XXXXXX` template, which creates the file in the current folder, and returns that relative name. The Lua-facing caller probably needs to switch to it. Elsewhere, the engine's own writes (console log, config, registry, archives, saved-games folder) take an engine scope so that a script call reaching them still succeeds.

Tests should pin down the following:
- An absolute path and a drive-letter path are refused during a script call.
- "sub/../file" is accepted, and "../x" is refused.
- A link inside the folder that points outside is refused, and so is a dangling link whose target would lie outside.
- A link loop is refused.
- `GetFullPathName` on an admitted relative path still returns the absolute path.
- `MoveFile` with a refused target leaves the source where it is.
- The temporary file is created in the current folder.
- Config and save writes still succeed when called from a script.